When the model reader rejects input, the "(routine …, file …, line …)" place line sometimes names an internal helper rather than the reading routine a user or maintainer knows, such as the one building the model or reading a curve. Error reports should always name the reading routine that met the error, so messages stay meaningful and consistent.

Today the helpers report with MGN_INPUT_HERE, which probably takes its routine name from the place where the macro is written. So read_physical_line's NUL-byte and ferror checks, the default branch in read_definitions, and unexpected_keyword, read_yes_no, read_direction and read_multiplier in the curve and polygon code all report under internal helper names. I want a second place macro, MGN_INPUT_AT(routine), that takes the routine name explicitly and still takes the module and line from the helper's own source. Passing the name explicitly is better than renaming helpers or copying the checks into each caller. The shared helpers must now take a routine argument. Curve callers pass __func__. read_yes_no defaults to "mgn_input_curve". Every other caller of read_direction and read_multiplier, probably in the polygon and surface readers, still needs a look.

The test should check exit code 25 and the exact place line for four cases. An unknown top-level keyword should name mgn_build_model_from_file, a missing z coordinate mgn_get_next_token, and an embedded NUL mgn_get_first_token with "Reading error". An unknown keyword after a YES/NO value in a curve should name mgn_input_curve. The line number is matched loosely with a pattern.